Some operations of the Huawei REST backend still answer only "is not implemented". The array's file-system and share resources expect their vStore scope in the body of a GET. These operations should work against the array and its simulator, and tests should be able to check what each request sends.

Today the tavrest namespace has two helpers for unfinished work. notImplemented returns a ResultStatus with TavManageHuawei::kNotImplemented and "<what> is not implemented". logNotImplemented writes that text to the job log at level 2. pathSegment percent-encodes every byte except alphanumerics and "-._~:". Once the remaining operations are implemented, nothing should call the first two, so I drop them rather than keep dead stubs. I also probably no longer build identifiers into path segments, because the scope for file systems and shares goes in the request body and not in the URL. I still need to check that no caller of pathSegment remains. I keep scope() for the resources that take their scope in the query.

The simulator's server is cpp-httplib, and it reads no body on GET. A GET that has a positive Content-Length is therefore rerouted as a POST, and its real method is kept in a header. The server logs that original method, so requests() and fault keys still say GET. It also records each body, with an empty entry for login and logout. Tests should use requestBodies() to check that the vStore scope is in the GET body, that these calls show up as GET and not POST, and that a GET without a body still routes as a plain GET.